Today each Stream Deck key definition and encoder holds its own press state, so a press is tied to the definition rather than to where it happened. When one definition is bound to several keys or dials, or is tested from the editor while also pressed on hardware, the presses overwrite each other and releases end the wrong press. Presses should be tracked per physical place.

Right now SDKeyDefinition owns an SDPressRecord and its press() fills pressRecord.press, then appendActivePress hands it to the press machine, while release() calls releaseStreamDeckPress on the same record. SDEncoder does the same for dial presses and touch taps, and SDMultiEncoder keeps pressTime and longPressFired itself. One definition can be bound to several contexts, and the editor's key test calls key.press() directly. So two simultaneous presses share one PendingPress, and a release from one place ends the other's press. I want the record to belong to the place pressed, so press(PendingPress& record) takes the record from its caller and the definition no longer holds any press state. The editor calls document().presses.pressKey(editorKeyTestPlace(), key) and releaseKey for the same place.

Release and long-press timing move out of the definitions. SDConfiguration::tick calls presses.fireLongPresses(now) and presses.dropIdle(), replacing the per-encoder pressTime logic. The comments on reset() need updating, since the press is no longer something that stays. A test should press one definition from two places and check that releasing one leaves the other's press listed.